The waiting panel that appears during long operations has no accessible name. A screen reader that reaches it announces an unnamed frame. It should announce what is currently running, and the announcement should follow the panel's title text whenever that text changes.

PanelEspera is a fixed-size framed widget with a styled border. It holds a centered title label, titulo_, and a progress value set through PonerProgreso. PonerTexto only updates the label, so the frame itself stays unnamed for assistive technology. The label may be read when focus lands inside it, but a screen reader meeting the frame as a whole gets nothing. This matches the wider accessibility pass happening elsewhere, where the print dialog's group boxes are getting accessible names and its labels are getting buddies.

My plan is to set the frame's accessible name in the constructor to kTituloInicial, so it is named before any text is pushed. Then PonerTexto sets the same name again each time it changes the label. That keeps the name and the visible title in step without adding a separate setter. A test should check that the accessible name equals kTituloInicial after construction and matches the argument after each PonerTexto call.